Transport wait settings and the protocol log are process-wide globals. As a result, each document applies its TCP wait and retry values to every connection, and tests have to reset those values after each run. Each connection, and the document that owns it, should carry its own wait settings and log, so one document or test cannot affect another.

At present, CLumeDoc::ApplyTransportSettings writes net::SetTcpWaitSec and net::SetTcpRetryCount, which are globals that every wait reads. Because of this, the store fixture and the doc fixture each need a TearDown that puts the values back to 12 and 5, or the one-second waits leak into later tests. The document also takes the registry as a pointer, though it always needs one. I plan to give CNntp its own timeouts, with SetTimeouts and a member LineLimitMs. The document will set them on its own nntp_ and hand it its own log. The registry becomes a reference. I prefer this to keeping the global setters plus a save-and-restore step, because that would still make two documents share state.

In this fixture, `CLumeDoc doc{&host, registry}` now passes the registry by reference. The TearDown that reset the global waits goes away, since nothing global remains to restore. Other callers also need updating: the doc tests, the NetTest helper, which now attaches its log and waits to each connection, and the fuzzer. A test should check that a document's wait of one second and one try applies only to its own connection. The existing store runs should still time out as before.